On a high-density screen (device pixel ratio above 1) the game board is blurry. The board is drawn one picture pixel per logical pixel and then scaled up, so the grid lines, block lines, entries and pencil marks come out soft or uneven. The board should be drawn sharp at the screen's real pixel density. It should be redrawn when the window moves to a screen with a different ratio, and the ordinary 1x picture should still be produced as before.

Right now BoardCanvas holds only a picture at one pixel per pixel and a brush. prepareBoard sizes it for a game type and takes no ratio, and Ausgabe redraws cells and then the lines onto that single image. The board control shows that image and lets Qt scale it, and on a 2x or 1.5x screen that scaling causes the blur. I'll keep the 1x picture exactly as it is, since other code and the existing tests depend on it, and add a second device picture that is drawn at the ratio and has that ratio set on it. It stays null at ratio 1. prepareBoard gets a deviceRatio parameter defaulting to 1, so existing callers don't change. Ausgabe draws on both pictures.

Scaling the 1x picture up myself would give back the same blur. The device picture has to be drawn natively instead: 2-pixel lines become a whole number of device pixels, and the cells share the remaining space within a pixel of each other, which matters at ratios like 1.25. When the screen changes, a separate call, setBoardDeviceRatio, redraws the device picture. Its ratio is kept between 1 and 4, and NaN is treated as 1. To redraw it needs the prepared side and fill, which cells have been drawn, and whether the lines are drawn yet, so the canvas records those. The game state supplies the cell contents. The call returns false when the ratio is unchanged, so the caller skips resetting the picture. Tests should check that at several ratios each kind of line has a single width, and that the device picture has the expected size and ratio.